Today a relay's query reply is read one way for every consumer, and everything in each element is kept. A member no event field uses, for example a deeply nested or oddly formed extra, is paid for and can mark an event as unreadable. Reading a reply for its events should keep only what NIP-01 fields use. Elements should also read as JSON.parse reads them: unpaired surrogates as characters, out-of-range numbers as values, and the last of a repeated member counting.

Right now read_query_reply parses with Reading::Reply. An unpaired surrogate escape or a value nested past the depth bound is marked on its element, and readers treat that element as one they cannot read as an event. The same reading serves the reads that print the reply and the reads that pick events out of it. So an extra member that holds something awkward spoils an event whose NIP-01 fields are fine. The printers do need every element kept as sent, so I can't just drop members in Reply.

I'm adding a second entry point, read_query_events, that parses with json::Reading::Events. It keeps only the members event_member recognises (id, sig, kind, tags, pubkey, content, created_at) and checks the rest without keeping it. The scanner changes live in the JSON layer. There, a number beyond a double's range becomes kHuge, and lone surrogates stop counting as flaws. The header comment on read_query_reply has to change to match: surrogates and huge numbers are values, and only too-deep values are marked. Tests should check that an event reads the same under Reply and Events. They should also check that an unknown, deeply nested member costs nothing and marks nothing.